When sending a file or a byte array in ASCII echo mode, every byte builds a throwaway one-character string just to append it to the echo buffer. On large transfers this adds avoidable allocation per byte. The send paths should append each byte's ASCII form straight into the existing echo string. The visible output must stay exactly the same, including `<0>` for zero bytes.

Right now the byte formatters, appendAscii and appendHex, live in an anonymous namespace in filesviews. Only asciiForm, hexForm and rebuildPaneTexts can reach them. The senders in sendFile and frmSerial::send_Array call asciiForm(b), which allocates a new QString for each byte, and then append it to echo with +=. The helpers that append in place already exist. They just can't be called from outside. So I'll keep kHexDigits file-local, move the two helpers out of the anonymous namespace, and rename them appendAsciiForm and appendHexForm so they pair clearly with asciiForm and hexForm. I'll declare both in the header.

I'm leaving the wrappers in place. The hex path still calls txtSent->appendText(hexForm(b)) once per byte, so it needs a whole string. Changing that would mean changing the text widget API. Apart from the rename, the internal callers don't change. A test should check that appendAsciiForm and appendHexForm produce the same text as asciiForm and hexForm for byte 0, a printable byte, and 0xFF. It should also check that appending to a string that already has content keeps that content.